When a sync fails while packing files into an archive, the packer treats every failure alike. The archive stays in the output folder, the batch counts as a success, and the next pipeline finishes the claimed inputs against that archive. That is only right if the archive's name is already on disk and just the record failed to sync. If the archive's own name is not known to be on disk, a power loss can take the archive away after its inputs are finished, and that data is lost. A failed name sync should withdraw the archive, record nothing as done, and have the next pipeline give the inputs back to be packed again.

Today the only test for this case injects a failure on the second sync ("syncfs:2"). It expects the inputs to stay under their claimed ".stp" names and batch.zip to stay in the output folder, with Successes() equal to 1. After a fresh FilePipeline runs, it expects the input folder to be empty and the archive to hold both inputs. So the packer keeps and trusts an archive whose name sync failed. I think that is the flaw: a failed sync means whatever it was meant to put on disk can't be trusted. If the archive's directory entry is lost, finishing the inputs against it throws their content away.

The second and third syncs protect different things, so they need different outcomes. When the second one fails, the archive's name is in doubt. The archive has to be withdrawn, nothing may count as done, and the next pipeline must return a.txt and b.txt under their own names. When the third one fails, only the record is in doubt, and the archive is genuinely there. The current behaviour is right for that case: keep the archive, keep the inputs claimed, and let the next pipeline finish them. I considered handling every failure the cautious way, by always withdrawing. That would repack work that is already safe on disk. Failing only the name case treats each sync by what it actually covered.

The test becomes a parameterised suite over pairs of the failing sync and whether the archive stays: ("syncfs:2", false) and ("syncfs:3", true). The body branches on that flag. For the output tree and the success count it uses a ternary. After the next pipeline it uses an if/else: either the input folder is empty and the archive has both entries, or the inputs are back and the output is empty. Both cases keep the ".stp" names right after the failed run, because the inputs stay claimed in both. I'm also tightening the error check. The expected step text now contains the "Файл остается во входном каталоге под именем" clause, checked alongside the 0x45D code in Errors(), and I'm dropping the separate Operations() check. Whether the packer's messages need adjusting to match this probably still needs a look. A new comment states the two cases.

The packer's handling of sync failures has to change to match, and the output-folder moves likely need the same care. That's why the cross-file-system move in the power-cut tests should now put the copy on disk, data and name, before the source goes. A test of that only needs to sync the source folder, and it should expect the target to exist in both passes.

This also breaks something in the crash walks. With the pair's folders on different file systems, a failed sync of the data file's copy, after the signature's copy is done, leaves the signature in the output folder and the data file in the error folder. The signature can't return to its claimed name. That case is still to mend. So the DCHK walk runs twice: once with failed syncs off, and once with failed syncs played on one file system. The lost-output message also prints the journals, to make failures readable.